When a decoder is set to convert keys from snake case, every JSON object it decodes runs the snake-case conversion on every key, even though a large payload repeats the same few keys in array after array. Decoding big responses wastes time this way. Each distinct key should be converted only once per decode, and keys that contain no underscore should not be converted at all. Decoded results must stay the same.

Right now the JsonDecodingContainer constructor checks whether the decoder's keyDecoding is convertFromSnakeCase. If it is, it calls convertFromSnakeCase on each member key as it fills m_members. That builds a new string for every key of every object, and in an array of records the same keys come up over and over. I want a per-decode memo. decode() is const and the decoder is passed down by reference, so I will copy the decoder there, point a private KeyCache pointer at a cache local to decode(), and pass that copy down. The cache is a QHash from raw key to converted key. A recordKey() method does the lookup. It returns the key unchanged when conversion is off or the key has no '_', since such a key converts to itself, and it falls back to a direct conversion when no cache is attached.

The header also needs QHash, and JsonDecoder gets constructors that take the two options. Storing a pointer to a frame-local cache is fine only while decode() is running, so the comment has to say so. Tests should check that repeated keys across objects decode the same as before, with conversion on and off, and that underscore-free keys come through untouched.